The one-line text field misbehaves while editing. It draws no caret, so there is no sign of where typing goes. Once the text is wider than the field, the start stays in view with an ellipsis and new characters land out of sight. Pasted text can carry CR, LF or Unicode line and paragraph separators into a field that shows only one line, which hides part of what it holds. Long or secure texts also cost more to draw the longer they get. While editing, the field should show a caret after the last character with the end of the text in view. Line breaks should never enter the field, and drawing cost should not grow with text length.

Today `drawRect` draws the whole of `m_text` in the text rect with tail truncation, whether or not the field is editing. It draws no caret. When the text overflows, the user sees the beginning, an ellipsis, and nothing of what they just typed. For secure entry it builds one dot for every UTF-16 unit of the text. It then measures and draws all of them, so cost grows with length. `insertText` hands its argument straight to `replace`, so a paste containing "\r\n" or U+2028 puts a break into a single-line field. `replace` converts a UTF-16 range to byte offsets, which means walking the string. `deleteBackward` walks the whole string through `lastCharacterStart` and then calls `utf16Length` on it again.

Editing here only ever appends at the end or removes from the end. So I'm narrowing `replace` into `replaceEnd(start, replacement)`, which takes a byte offset and replaces everything from there to the end. I'll keep the UTF-16 length in a new member `m_length`, because the delegate still wants a `TextRange` in UTF-16 units. The range becomes `m_length` minus the UTF-16 length of the removed tail, and only that tail is measured. `setText`, `clearText` and the clear-on-begin path must all keep `m_length` in step, or the ranges handed to `shouldChangeCharactersInRange` drift. `deleteBackward` can use `characterStartBefore` from the wrapped-text header in place of the local forward scan.

Line breaks get normalised on insertion. CR, LF, NEL, LS and PS each become one space, and a CR LF pair becomes a single space, so a pasted address header reads naturally. I considered stripping breaks outright, but that glues words together. I'll add a quick `find_first_of` on the ASCII breaks and on the lead bytes 0xC2 and 0xE2, so ordinary text is returned untouched without decoding. A typed return should reach the return-key path rather than `insertText`. That routing probably lives in the keyboard, and I still need to check that CR, LF and CR LF each end up there once.

For drawing I don't want to measure a huge string. I'll take a bounded piece from the start, or from the end while editing. It begins at 256 bytes and grows by fourfold steps until it is wider than the rect or covers the whole text. Each cut is nudged off UTF-8 continuation bytes, forward when cutting from the end and backward when cutting from the start. Secure dots are capped at 1024, which is more than a field could ever show. When not editing, or when the placeholder shows, the existing `drawInRect` call with tail truncation stays.

While editing I draw the text with `drawAtPoint` inside a clip to the text rect. If text plus a 2-point caret is wider than the rect, the text is placed so its end sits just left of the caret at the right edge. Otherwise left, centre and right alignment apply. The caret is filled in `caretColor()`, one line height tall and centred on the text. For empty text or a placeholder I use the font's line height from `TextLayout::fontMetrics` so the caret still has a height. Its x is clamped so it never passes `rect.maxX() - kCaretWidth`.

Tests should pin down each break kind pasted (CR LF as one space, lone CR and LF, U+2028, U+2029, U+0085). They should check that other text such as tabs and accents is unchanged, and that typed breaks count as return presses. They should also confirm caret-coloured pixels appear right after "Hello" and nowhere else. For a text longer than the field, they should show the caret at the right edge and the text's tail drawn beside it.